The detector events of a selection spectrum are held as a plain list of whole records, one per event, each carrying its own row. Analyses produce long runs of events on the same row, so the row is stored again and again, and large spectra use far more memory than they need to. I want the events held compactly. Everything that reads them must still get every event back exactly as it was put in, in the same order, whatever the rows are. That includes repeated, unsorted, negative and extreme rows.

Today `TSelSpec::items` is a vector of `TSelSpecItem`, a record of a 32-bit row, a byte band and a 16-bit level. `ReadItems` resizes it and fills each element through a reference. `BuildNoteMap` binds `events` to either `items` or its own sorted copy and walks it by index, looking at `events[i + 1]` to skip the earlier of two adjacent events on one cell. Since rows come in runs, I'll store them once per run, as a start index plus row, and keep bands and levels in their own arrays. That probably also saves the padding of the mixed record. `operator[]` then finds the last run starting at or before the index with `upper_bound` and builds the item by value.

Reading by value means there are no element references any more, and that decides the rest. `ReadItems` has to build each item locally and `push_back` it, after a `reserve` and before a `shrink_to_fit`. `BuildNoteMap` can no longer bind one reference to two different types. I'll write the loop once as a generic lambda over iterators and call it with either the items or the sorted vector. It copies the current and next item, so the later of two adjacent events on one cell is still the one kept. The note-map test sorts and dedups `items` in place, so it must work on a plain vector and then `assign`. Anything else that mutates items through references still needs a look. I keep insertion order and don't sort at load, because `BuildNoteMap` relies on it.

The test must pin down several things. Runs of one row must round-trip, along with rows out of order and a row that returns after others, which has to open a new run rather than merge. Negative rows and `INT32_MIN` and `INT32_MAX` must survive too. Indexing and iteration must agree, and `shrink_to_fit`, `assign`, initializer-list assignment, `clear`, `empty` and `begin == end` must keep working.